Face detection alongside thumbnails costs too much per photo. It also decodes and converts each photo separately from the thumbnail loader, which has already made a small decode. Busy scenes such as grass or crowds are especially slow. Background faces that no crop would be placed for are searched for anyway. The goal is detection that is cheaper per photo, can reuse the loader's decode, and still finds the faces that matter.

Today the header's only entry point is FindFaces. It takes a thumbnail-sized decode, such as the 1/8 DCT decode, and finds faces down to the cascade window on a long side of up to 512. The finder draws its own 1/8 decode, never reduced below 480 on the long side. That is a lot of windows, and the pixels spent on tiny faces do not help place a crop. I want to fix the detector's working picture instead. It will be grey, with its short side reduced to FaceSearchSide (256) when larger. Faces below a tenth of the short side are dropped, which at that size is just above the 24-pixel window.

I am exposing FaceSearchPicture and FaceSearchSize in the header so that the finder, and probably the grid's loader, can build the picture once and hand it over. FindFaces then neither converts nor scales it again. The comment on FindFaces has to say that it accepts either input, and it needs QSize. Pictures whose short side is already at or below 256 are probably kept as they are. A reduced decode that falls short of the wanted size yields nothing rather than a blurry search. A test should check that the sample faces are still found and that photos without faces show none.